When a run ends early because the input recording cannot be opened, the log gives only the failure message. Every run, even a failed one, should end with a pass report of what was counted, so users can always see how far the pass got.

Today, when the input cannot be opened, the driver logs the stale-file cleanup, then "Open input file failed!", then the "Cannot open '…': the run ends here." line, and nothing else. The new pass report is built from the counts, and I want it logged even on this early exit. Here every counter is zero: input bytes, CADUs, sync losses, R-S figures, missing frames, dropped and zero-filled lines, product lines. The report should come after a blank line and before the closing "Cannot open" message. Because no line time was ever recorded, the "First line" line stays out. The hints need CADUs or input bytes above zero, so none of them should fire either.

I'll update this driver test so the expected log carries the blank line, the "Pass report:" heading and its four zero lines, placed between the open failure and the final message. That way the test checks that the report goes out on the failed-open path and in the right place. It still checks that no later stage runs and that no deletion step appears. Other driver tests that compare the full log probably need the same report added, and I still need to look through them.